Staged rollout is arriving: the updater can now skip a release until this machine's wave comes. The setting for deployment groups is not among the known configuration keys, so it would not be recognised. It must be known and settable by root only, like the release hold.

ZnameSekce holds the known INI sections and their keys, each marked with who may set it: kJenRoot or kVlastnik. The section that holds kKlicDrzetVydani also lists deltas, random delay and mirrors. The run code now decides, on root's authority, whether this machine takes a release. It does this with its hold and now also its wave (ProcentoNasazeni, MistoNasazeni), before it starts any owner's process. The deployment-group key is probably one of the inputs to that wave. It belongs next to kKlicDrzetVydani, and it must be kJenRoot, not kVlastnik. An owner who could set it could move the machine into or out of a wave, and that would undo the point of root deciding first.

I'm adding kKlicSkupinyNasazeni to that same section entry and including beh/nasazeni.h, where the constant is defined. How unknown keys or keys written by the wrong level are handled elsewhere still needs a look. A test should check that the key is recognised in that section, that root may set it, and that an owner-level setting is refused.